The schema test checks that every statement the gateway sends runs against our database schema, but it does not yet cover the timed-task scheduler or the snapshot and status-report processors. Their tables (the timetable list, day timetables, week plan, special dates, the processor command list, and the snapshot templates and records) are never filled or queried there, so a missing table, renamed column or wrong column count would only show up on a running gateway. I want the test to write and read these tables the way those processors do, and to clear them between tests like the other tables.

The test file keeps a list, kTables, of every table the tests touch, each with a list of columns beside it, and emptyAll walks that list to clear the database before each test. TheStatementsOfTheGatewayRunOnIt then runs a long series of statements, each with its bound parameters, in the order a gateway would. It ends the history section with the cur_rec and cur_data_day clean-ups and goes on to the driver and processor reads. Nothing in it touches proctimetlist, proctimetable, procweektable, procspectable, exproccmd, rpt_snapshot_templ or rpt_snapshot_rec, so the schema for the scheduler and the report processors is unchecked.

First, those seven tables go into kTables so emptyAll clears them. For proctimetlist, procweektable and rpt_snapshot_templ I name the id column (tableid, id, templ_id). For proctimetable, procspectable, exproccmd and rpt_snapshot_rec I leave the list empty. Those tables probably have no single natural key, and I still need to check how emptyAll uses the list. If I left a table out, rows from one test would carry into the next.

Then the statements. I keep them in the existing test rather than starting a new fixture, since that test is meant to be the one catalogue of what the gateway sends, and the scheduler and reports are part of it. I insert one row in each source table first so the reads return real data. That means a "工作日" timetable, an 08:00:00 entry running the task "开灯", a week row with NULL for the last two days, a "圣诞" date of 12-25, and an exproccmd row "快照" with a JSON value. After that I run the scheduler's reads: the timetable list, entries by tableid, setparm and exproccmd by command name, the week plan and the special dates. The status report reads equip, then ycp and yxp for one station and device. The snapshot part inserts a template holding JSON, reads it back by templ_id, and writes a record through a named column list with four placeholders.

Several details need care. Columns such as time, task, value, id, date, precision and template are reserved or close to it, so the statements quote them in backticks the way the processors will. The test then proves the schema accepts those quoted names. Non-ASCII values have to go through both literals and bound parameters, and the JSON literals carry escaped double quotes. The positional INSERTs fix how many columns each table has and in what order, so a schema that adds or drops a column fails here. The snapshot record insert names its columns, probably because the table has more than those four, for example an automatic id.

The test should pin down that every one of these statements prepares and runs without error on the real schema, with the parameters bound as strings. The setparm, ycp and yxp reads assume rows or at least tables that earlier tests already rely on, so I should confirm those exist for station 1, equipment 1. Whether the reads return exactly the inserted rows is probably worth asserting later, but here the aim is that the schema carries these processors' statements.